When a deleted FAT directory's cluster chain is gone, the recovery reads only its first cluster, and files listed in later clusters are lost. It should recognise nearby clusters that plainly continue that directory and keep reading them. Files recovered this way should be flagged to the user as guesses.

Today the FAT directory parser in this header decodes a short entry's first cluster inline in EmitEntry, using the low 16 bits at offset 26 and, on FAT32, the high half at offset 20, masked to 28 bits. It can tell a directory's first cluster by its "." and ".." entries, but it has no test for a cluster that continues a directory. Walking a deleted directory with a lost chain therefore cannot decide whether the next cluster belongs to it, or whether the listing already ended.

I'm declaring three small helpers here. The first pulls out the cluster decoding so the recovery walk and EmitEntry share it. The second is a strict test for a continuation cluster: no dot entries, at least one entry, and every entry up to the zero end marker well-formed. A long-name part must have no cluster and a zero byte 12. A short entry needs a plausible 8.3 name and no 0xC0 attribute bits. The third tells whether a listing ends inside the bytes read, so the walk knows when to stop.

I chose strict checks on purpose, because a loose test would pull in stray data. A cluster shorter than one entry, or one whose first byte is zero, must never pass. The fuzzer should trap on exactly that. The other changes track the guessed files and add a line for them to the export summary.